Two extractors each carry an identical private helper that spells a one-letter IfcBoolean or IfcLogical value as True, False or UNKNOWN. If those copies drift apart, the same value renders differently depending on which extractor handles it. One shared definition is wanted so the spelling stays consistent.

In this file, the anonymous namespace holds `truth_text`, which returns "True" for 'T' and "False" for 'F' when the type is IfcBoolean or IfcLogical. It returns "UNKNOWN" for 'U' only under IfcLogical, and empty for anything longer than one character or of another type. The other extractor has the same function word for word above its `NominalRenderer`. Two private copies make it too easy to fix one and forget the other. A test-only link between them would not stop the drift, so the right fix is one declaration in a shared header. Since the helper turns value text into display text, I'm placing it in a new "extractors/number_text.hpp", which this file will include, and deleting both local copies.

Behaviour has to stay exactly the same. A test should pin down: T and F under both types; U giving UNKNOWN only for IfcLogical and empty for IfcBoolean; multi-character input, lowercase letters and unrelated types all giving empty. I still need to check that every caller in both files resolves to the shared function once the local copies are gone.